A straight line in the drawing layer is built separately from the free line: hit testing, handle points, moving, resizing, flipping, rotating, drag outlines, cloning and the property dialog. A straight line is really a free line with two points, and these copies can drift apart, so a line might select, drag or turn differently from the same two-point free line. Lines should behave exactly like a free line through their two ends in all of these operations. Their bounds must still be the rectangle of the two ends, even when the ends lie very far out.

Today CDrawLine derives straight from CDrawShape. It overrides HitTest, IntersectsRect (start or end inside the rectangle), AddHandlePoints, MoveResize, both flips, Rotate, Clone, KindName, RunPropertyDialog and DrawFeedback, and each works on its two fields, start and end. The free line already does all of this for any number of points. So the line is a second copy of the same geometry, with nothing to keep the two in step.

I want the path behaviour to live in one base that reaches its points through an index: PointCount and PointAt, both const and mutable. The line then only says it has two points, start and end. The kind name, clone and dialog hook go through the templated kind helper, the way the polygon now does, and the polygon marks itself closed while an open path like the line does not. Deriving the line from the point-list shape would be simpler, but that would replace start and end, which Draw, Read and Write use. It would also bring the point list's extent, which starts from (9999, 9999, -9999, -9999). For that reason the line keeps its own GetRect, the rectangle of its two ends. IntersectsRect now comes from the shared base, and I still need to check whether its rule matches the old "either end inside" test.

The edge cases are where the two kinds could split. Hit testing differs when selected, because handles count. A drag too small to show should draw nothing. Creating mode, moving by one end and moving the whole body each have their own path. Rotation has to take negative, zero and over-full turn counts.

The tests should pin the line against a free line made through the same two points. HitTest must agree for several points, selected and not. The ends must stay equal after a vertex drag, a body move, both flips and turns of 1, -1, 2, 0 and 7. There must be exactly two handles, start then end. Bounds with ends past 9999 must be the ends themselves. The drag outline must be pixel-identical to the free line's in five drag cases, and blank only for the too-small drag.